The dialogs under editors/ each carry their own copies of the same setup. Create DBF and New Field each name, caption and make the window modal and set its font themselves. New Field has its own kind label and its own enable-with-colour helper, and other dialogs probably repeat the OK/Cancel row and the find-text box too. These copies can drift apart. I want one shared set of these pieces so every dialog looks and behaves the same.

Today the shared header of dialog pieces only serves the find, filter, sort, statistics and columns dialogs: named controls, drop-downs and the text-bytes check. The table-design dialogs don't use it. New Field has a private SetUpDialog, a Button, a VersionLabel painting LabelFileType in clBtnShadow, and a SetEditEnabled that only takes TNumberEdit. Create DBF sets its name, title, modality and 12-pixel Verdana inline. Both also strip the context-help hint. Both are now moving onto TFormAlphaShow, which probably takes care of window flags, so I am leaving that step out of the shared setup. I still need to check that.

I will declare these in the shared header: a design-dialog setup, a kind label that takes text so the caller supplies the version name, an OK/Cancel row that returns the buttons by reference, a find-text box filled from the search history with its first entry chosen when there is one, and a SetEditEnabled that takes any QWidget. Forward declarations keep the header light. Callers then drop their local copies and the extra includes. A test should check the object names LabelFileType, BitBtn1, BitBtn2 and cbKeyvalue, check that the find box is at index -1 when the history is empty, and check the Base colour of an edit after it is enabled and after it is disabled.